Large help projects keep the whole compiled topic text in memory until the output is written, so big builds use too much memory. The topic data should go to a scratch file near the project instead of memory. If that folder can't be used, it should fall back to the temporary folder.

Today SpoolFile::open makes its nameless scratch file in internal::output_folder() when one is set. If that is empty or fails, it uses temporary_folder(). The help compiler needs a spool that sits next to the project input, so that a big run is not cut short by a small temporary folder. Output_folder is a global choice and does not fit this. So I want a variant that takes a folder. The caller hands it input.directory, which is a project path, not a host path, so it has to be converted with to_host_path first. That is why paths.h is needed here.

The new open_in closes any scratch file already open, the same way open empties one. An empty host path skips straight to the temporary folder. It answers whether some fd was made. When it answers false, Compiler passes a null spool and TopicStream keeps working in memory. Tests should cover:
- a valid folder, where the file is made there;
- an unusable or unmappable folder, where it falls back to the temporary folder;
- reopening an already open spool.